The "last month's data" import command has no end-to-end coverage. After loading a box definition, choosing the overlap extract and then the updated pairing extract should close the open views and load each pilot's prior-month activity. It should also remember the extract folder and report no load errors. Schedulers rely on that carried-in activity being right.

Today `LoadLastMonthActivityFrom` does everything itself: the roster-empty check, building its two `LineReader`s from istreams, the first-line length checks against `kActivityLineLength` and `kPriorPairingLineLength`, reading the pairings, and `Load`. The command path probably already holds the file contents as text, so I move the shared body into an internal `LoadFromReaders` and add a `LoadLastMonthActivityText` that wraps string_views. I prefer that to copying the text into a stringstream, and the istream entry point keeps its behaviour. While building `crewByNumber` in `Load`, roster lines whose `EmpNumber` is negative hold another category's pairings. They should not go into the lookup as if they were crew, so I skip any number below zero.

The test goes through `kImportToolbox` with YULPILOT.box first, then dispatches `kImportLastMonth` with YULCRJactp.ext and YULCRJprgp.ext queued. It sets pilot 0's `EmpNumber` to 585802 so the sample's first activity line matches. It pins both dialog titles, `BlocksShown` being 0 (views closed), "RA" on 3 January in `ActivityText[3]`, the saved `LastOverlapDataPath` setting, and the absence of the overlap error list.